The command-line send now skips recipients on the suppression list, but the terminal progress ignores them. They never count as done, so the progress line and run totals stay short. Suppressed entries should count as finished. Notices from the job, such as the pause for a sending limit, should appear on standard error on a line of their own.

Today `Done` in the terminal progress adds only `Delivered` and `Refused`, and `RunCounts` switches over `Delivered`, `Refused`, `Deferred` and `NotSent`. A recipient the job skips for being suppressed therefore never reaches the done figure. The progress line would never reach the total, and the per-run counts would leave the entry out. A suppressed entry needs no further action in this run, so I count it as done alongside delivered and refused. It does not belong with deferred or not-sent. This matches the exit status, which now treats delivered plus suppressed equal to the total as all delivered.

The job also needs a way to tell the user things mid-run, such as the wait for a limit. The header declares `ShowNotice` as an override, so I implement it here. It calls `Finish` first so the text doesn't land inside the progress line, then prints the text to stderr. A test should check that a suppressed outcome raises both `Done` and `RunCounts().Suppressed`. It should also check that a notice lands on its own line after an active progress line.